The component needs the visible face widths and Uf of an element's profiles so it can compute a window's Uw, and it needs a way to ask the service for them. Some services will not export such an entry point. The component must still work with those: no error box, just no answer, and the record left as it was.

Right now every dispatched call goes through callService. It serializes the record, resolves the named entry point in the loaded library and, if the symbol is missing, shows os::messageBox with functionNotFound before returning false. That suits the mandatory KS_DISPATCHED set, but a new entry point like _KS_getAnsichtsbreiten would pop an error dialog on every older service. I'll move the body into a private dispatch that takes a `required` flag, and gate only the message box on it. callService then just forwards with true, so existing behaviour stays the same. Adding a second copy of the body, or suppressing the box at each call site, would duplicate the serialization and resolve logic.

Separately, a KS_OPTIONAL X-macro generates the client methods. Each one calls dispatch with header 0 and "_KS_" #name, and passes false. The header needs matching declarations and the private dispatch. The service side needs its Answers entry and export. A test should load a service lacking the symbol and check three things: the call returns false, no message box appears, and the record's request is left unchanged. A second test should check that a service providing the symbol fills the material list.